Several failure conditions in the script interpreter have no error numbers in the shared error-code list. These are: a font number beyond the number of loaded fonts; swap, rotate, mosaic or shuffle combined with a rectangle; the other layer being a group; copy, swap or draw without another layer; a full text buffer; a text value that is too long; and an unusable font. Without codes, these failures cannot be reported the same way as the existing ones. Users need stable numbered errors for each case, with the same arguments the message needs.

The header defines each interpreter error as an inline constexpr uint32_t, grouped by numeric range. Each has a trailing comment listing the arguments its message expects. The 101xxx block already covers cases like kErrGroupWithImage at 101280 and kErrTaskPathRefused at 101293. The nearby numbers 101240, 101281–101284, 101291 and 101296–101298 are free. The 102xxx range holds only kErrPositionFileUnknown at 102130. The layer and text features that hit the new conditions need codes to report them. Inlining literal numbers at the call sites would scatter them, so I am adding named constants next to their neighbours.

I am keeping the ordering strictly numeric so the list stays easy to scan for gaps. Each new constant gets an argument comment in the existing style. The font-number error takes command, keyword, the number and the font count. The four "with rectangle" and three "without other" errors take command and keyword. The other-layer-is-group error takes command and path. The three text-layer errors at 102000, 102030 and 102040 take no arguments, and the comment says so explicitly. That keeps anyone from passing stray formatting values.

The message table probably needs matching entries for each number, and their placeholder counts must agree with the comments. I still need to check where that table lives and whether it checks argument counts. The call sites in the layer and text code need to start using these names. A test should trigger each condition and assert both the exact code and the formatted message arguments, especially the font-count argument for 101240.